Palette fades are only checked against one palette entry with a bright red, a mid green and no blue. Nothing shows that other entries, or small channel values like 30 or 60, fade in proportion to their own target. A fade that shared one level across channels or entries, or that let zero channels drift, would look wrong on screen and still pass. I want coverage that each channel of each entry fades on its own scale, lands exactly on its target after a full fade in, and returns exactly to black after a full fade out.

The fixture builds a 256-entry palette where only entry 1 is set, to {255, 128, 0}, then calls GPFadeInit. The existing tests run GPFadeIn or GPFadeOut and count GPFadeStep calls. One test's name says fifteen steps take a full component from black to full and back. Because every check goes through entry 1, a per-entry or per-channel scaling mistake elsewhere in the palette has no test to catch it.

I'll set two more entries in the fixture: entry 2 as {0, 60, 255}, which is a small green plus full blue, and entry 3 as {30, 0, 90}, with a zero green between two modest values. Five steps of fifteen is a third of the way, so the expected values are easy to work out: 20 and 85 for entry 2, 10 and 30 for entry 3. Integer fading rounds one way or the other, so I'll use EXPECT_NEAR with a tolerance of 1 there. Channels that start at zero must still read exactly zero. After ten more steps both entries must equal their targets exactly. Then comes GPFadeOut. Ten steps leave five fifteenths, so blue should again read about 85 and 30. Five more steps must give exact black. All of this goes in a new test, EachChannelOfEachEntryFadesOnItsOwnScale, separate from the existing entry-1 test.

Changing the shared fixture affects every Fades test. I still need to look at whether any of them assume entries other than 1 are black, for example by comparing the whole shown palette or counting non-zero entries. I'm only adding entries 2 and 3, so checks on entry 1 should not change. If the fade code fails this new test, that failure is the bug to fix. This test should pin down the per-channel proportion behaviour, not any particular rounding rule.